When the keystroke source is exhausted, as in a command file or a scripted or test session, prompts that wait for an answer can loop forever instead of ending. A number request should take its default. A refused overwrite should lead to a prompt that is left as if Escape were pressed, so output stays on the terminal. Writing a predicate, which proposes a file name, should only go ahead when the user actually accepts that name. The predicate tests need to keep working under this stricter input handling.

Writing a predicate proposes a file name, net00.pdc or the remembered DEFAULT such as example.pdc, and reads the answer from the terminal. The predicate tests call WritePredicate without supplying any keystrokes. Once missing input no longer counts as a silent acceptance and instead ends the prompt, probably the way Escape does, those tests would write no file at all. So each test that writes has to type what a user types: Enter to take the proposed name.

I'll add a small fixture helper, typeKeys, that fills the engine's keystroke buffer the way a command file does. It copies the keys into io.CB, sets BufL to the last index, resets CI to 0 and turns CMD on. Feeding keys through batch mode exercises the real reading path, which stubbing the prompt would not. The three writing cases (WritingGivesTheFileFormat, the read-back case and ColouredNet) each call typeKeys("\n") just before WritePredicate. The expected file contents stay the same.

TerminalEntry already drives the entry dialogue with an explicit key string. In it the sequences "onN" and "oN" become "on". The trailing N looks like an answer to a question the entry loop no longer asks. Under the new rules a leftover key would be read by the next prompt and shift everything after it, so the strings have to match the dialogue exactly. I still need to check the entry code and confirm that the two sequences line up prompt for prompt.

ColouredNet builds a coloured node with INCLUDCND and sets its SONS. INCLUDCND hands back the included CNDREC, so I can keep it and set FATHER on each son. That way the test net looks like one read from a file. Writing the predicate probably finds the coloured name "p4.Cp" through the place's FATHER, so without this link the written line would be wrong. The tests should pin down three things: the exact file text, that OUTTOSESS is back on after writing, and that reading the file reverses the order. The new Channels test for exhausted input covers the no-loop behaviour itself.